When a live folder gives up on a file after its retries run out, the tray icon never shows the failed look. Each run that file failed in counts as one the live folder will retry, so the icon goes back to idle or success. A later successful run also wipes out the failure even if the user has not answered the error box yet. The tray should show failed as soon as a live folder gives up on a file. Any failure the user has not yet seen to should stay visible across later runs, so that a success never hides it.

Today the status item follows only the uploader's upload state. When a run ends "completed", `endedShort` decides between the failed and the success look, but only for failures that will not be tried again. A live folder retries its own files, so those runs never count. When a new run starts, `m_lastRunEndedShort` is cleared. Nothing tells the status item when the folder manager finally calls `handleMaxRetries`, and a new run erases any earlier failure whether or not the user has answered the alert about it.

I'll add an unseen-failure flag. It is set by a new `noteFileGivenUp`, which `followLiveFolder` connects to the folder's `fileGivenUp` signal. It is also carried over when a new run starts, if the previous run ended short or a failure was already pending and alerts are still unanswered. `observe` takes an optional `ErrorAlertManager` for that check, held in a `QPointer`. "Unanswered" means a current error, a current action alert, or a waiting count above zero. I tie it to the alerts rather than to a timer or the next run because the user's answer is what marks the failure as seen. Without an alert manager, `alertsUnanswered` is false, so a failure still lasts only until the next run begins. If a file is given up during a run, the uploading look stays and the failure appears when the run ends. Otherwise it shows at once. A cancelled run goes to idle, or to failed while the flag holds, since `showFollowedState` ORs the flag into the shown state. The folder manager needs `handleMaxRetries` to take the URL so it can emit `fileGivenUp` with it.

A test should run a live folder against a storage that always answers 503. It should check that `fileGivenUp` fires with that file, that no failed look appears before the last uploading look, and that the final look is failed with a "Folder Monitoring Error" alert current. Once the error is cleared, the next fully successful run should show success.